Warnings from the geometry code, such as an out-of-range torus knot "type", go straight to stderr with fprintf. Some sibling code writes to stdout or via iostream instead. Hosts can neither catch, filter nor route these messages. They should go through the platform's diagnostics channel, tagged by area.

In SgTorusKnot::DoExtrude, a knot type outside 0..2 is reported with std::fprintf to stderr, and then 0 is used. That is the only reason the file includes <cstdio>. The same pattern shows up in SgGeoSphere, SgCircle, SgExtrude, SgOffset and SgNormalGenerator. One sweep helper just prints "ERROR" to stdout, FieldModule uses std::cerr, and SgCopyAction uses fprintf. I'm routing all of these through SgDiagWarning from platform/SgDiagnostics.h. Geometry messages get the category "Geometry", the field cycle gets "Dataflow", and the copy failure gets "CopyAction". That way an application can capture or filter them, which it cannot do with a stream.

The message text stays the same apart from the trailing newline, which I'm dropping because SgDiagWarning presumably handles line endings. The fallback to 0 stays as it is. The <cstdio> include can go. A test should give the knot a type of 3 or -1, check that one "Geometry" warning naming the class is recorded, and check that the shape is still built as type 0.